Batch runs cannot yet make a chosen key colour transparent in the sheets they process, and the run settings never reach the per-entry check. When the key cannot be applied to a sheet, for example because it has no palette or the key collides with an existing palette entry, nothing stops the run from writing wrong output. Each such sheet should be passed over before anything is written for it, with a clear reason naming the affected output and palette entry. The rest of the batch should carry on, so one awkward sheet does not spoil the run.

Today `runBatch` gets the program, the template, the UI and the source folder text, but no run options. For each listed entry it calls `prepareEntry`, which wraps `checkEntry` in a try/catch and keeps any exception in `prepared.error`. `checkEntry` loads the sheet with `loadSheet`, marks the entry `PassedOver` when the check is not accepted, and then calls `checkOutputNames` so that either every output name fits the file system or none is written. Neither the template nor any per-run setting reaches this point, so the entry check has no way to judge whether key transparency can be applied.

The decision belongs in the check stage, not at write time. The check stage already holds the all-or-nothing rule for output names. A sheet the key cannot be applied to should be refused there too, before the background commit writes anything for it. So I thread `templ` and a `RunOptions` through `runBatch`, `prepareEntry` and `checkEntry`. After the output-name check, I ask the key-transparency step to prepare the key pixels of `prepared.source`, which probably changes the loaded pixels in place. It returns an optional refusal. When there is one, the entry becomes `PassedOver` and carries a `PassedOverEntry` event. The event's reason is `NoKeyPalette` for a missing palette and `KeyEntryClash` for any other refusal reason. The affected output name is the entry's base name plus the refusal's suffix, and the event also records the clashing palette entry. A readable message comes from the refusal. Reusing the existing passed-over path means the UI reports this just as it reports sheets that `loadSheet` rejects.

The order matters. The key step runs only after `checkOutputNames`, so a name problem, which probably throws, still wins and ends up in `prepared.error` through the existing catch. Any exception from the key step lands in that same catch and does not break the loop. The early rejection branch probably returns before this point, but I need to confirm that, so an already rejected sheet is not examined for its key.

Other places have to follow. Every caller of `runBatch` must now build and pass the options. `PassedOverEntry` needs the two new reasons and the clash fields. `refusalMessage` and the phrases it uses must exist. How a passed-over entry is told to the UI and counted also still needs a look, to be sure the new reasons are shown.

Tests should cover these cases. A paletted sheet without a clash passes and has its key applied. A sheet without a palette is passed over with `NoKeyPalette` and writes no output. A clash records the expected output name and palette entry. The batch continues to later entries after a refusal. Runs that do not ask for a key behave as before, which depends on how the key step treats such options.